The maps directory step works out two UI states inline by poking at app state: whether an OSM download is running, and whether maps are loading (by scanning the status message for "map"/"Map"). This logic should live with the state so other screens judge these conditions the same way.

Right now `show_maps_directory_step` decides `downloading` by null-checking `st.osm_download_task` and calling `in_progress()`. It decides `loading` by searching `st.status_message` for "map" or "Map" and ORing in `st.image_loading`. Both are questions about the app state, but the view answers them itself. Any other screen that needs the same answer would have to copy the null check and the substring trick, and the copies could drift apart. So I'll give the state two small queries, `osm_download_in_progress()` and `status_mentions_maps()`, and call them here. `image_loading` stays a separate term at the call site, because it isn't about the status text.

The behaviour must not change. The download check still has to handle a null task pointer. The status check must still match exactly "map" or "Map" as substrings, no more and no less, so "Maps" and "bitmap" still count. I need to add both methods to the state struct. I should also search for other places that repeat these checks and switch them over. Tests should cover three things: a null task versus a task that is still in progress; status strings with "map", with "Map", and with neither; and the empty string.